Applying detail waves to the fluid mesh, and building the infinite ocean sheet, recompute every octave's direction, wave number and wave speed at every vertex, even though these depend only on the settings and the time. On dense meshes this wastes a lot of time each frame. The per-vertex work should be only what depends on position, with results unchanged.

Right now applyDetailWaves builds the DetailWaveParams once and then calls detailWaveSum for each vertex with o.simTime. Inside that call, each octave runs std::cos and std::sin of theta, computes kTwoPi / length, and calls deepWaterSpeed, which takes a sqrt. None of that depends on the vertex. appendInfiniteOcean has the same cost in swellHeight and detailWaveSum, and it also redoes the ring point trigonometry for every ring.

I want to hoist that work out by preparing the octaves once per frame and then running a per-point sum that only computes the phase from k, the direction and a phase offset that already includes -c k t. I'll keep detailWaveSum and swellHeight as thin wrappers over the prepare-and-sum pair, so any remaining callers behave as they do now. Folding the time term into a precomputed phase keeps the floating-point order, since negating the offset is exact, so a test should check that the prepared sum matches the old per-point formula exactly. It should also cover the octave clamping to 1..8.